The log window shows a file's revisions and tags, but there is no way to pick two of them from the log and diff them. Users have to read revision numbers off the log and type them somewhere else. The log window should let the user choose a "from" and a "to" revision straight from the log lines, from a revision line or a tag line. It should show both choices in editable fields and mark the chosen lines in the margin. It should allow swapping the two, and it should run the diff with exactly those revisions. The window's usual file-command behaviour while an operation is running should stay as it is.

Today the result-window tests cover the info window's commands against a fake session. That fake session's ObeyFileCommand records the command and the file but discards its two revision strings. That was fine while nothing passed revisions. A diff launched from the log window, though, is only meaningful through those strings, so the fake needs to keep rev1 and rev2 for the test to compare.

The feature rests on reading a revision out of a log line. In the log window's lines, a revision header looks like "1.2; 2026/12/13 08:00:00; author: a; state: Exp;". A tag line looks like "rel: 1.2" or "fw: 1.1.1 BRANCH (1 sub tag)". For a revision header the answer is the number before the semicolon. For a tag line it is the tag name before the colon, because cvs accepts a tag as a revision. Free text such as "Initial revision" must yield nothing. The caller knows whether a line is in a revision or tag position, so I pass that in rather than guess from the text alone. The parse can be a static function that is tested directly on a small table of such lines.

The window keeps two editable fields for the two revisions, plus two marks in the view, one for "from" and one for "to". The view draws these as coloured bars in the margin, using a different colour for each. I let the view own the marks as plain line indices, with -1 meaning none, and keep the field text as the source of truth for the diff. Choosing a line sets both the field and the mark. Typing into a field drops that field's mark. Re-syncing from the fields should find a line that names the typed revision or tag and mark it. That way a typed "rel" lights up the tag line, and a lone "-" stands for an empty revision. Swapping exchanges both the texts and the marks.

For enabling, the choose-from and choose-to commands require the selected line to carry a revision. They are disabled while the session has threads running, and so is the diff itself. Swapping only touches the window's own fields, so it stays available, and so does moving between highlights. Enablement is only recomputed on a menu update. Because of that, the test's Step helper should call CMenuWindow::UpdateAllMenus before triggering, the way opening a menu does. Otherwise actions would trigger in a stale state. Changing the selection also needs an update before checking isEnabled.

The test needs a real log. I extend the cvs rig to tag 1.2 as "rel", commit a third revision, and capture "cvs -Q log". Then the log has 1.3, 1.2, 1.1, the vendor branch, and the import's tags. I feed that log through the log output reader with hooks that hand back the finished document, and build the log window over a fake tree node. The test locates lines by their starting text, not by fixed indices, so header formatting does not make it brittle.

The test should pin down the following. Selecting a non-revision line leaves "Diff From Selected Revision" disabled. Choosing 1.2 then 1.3 fills the fields and marks those lines. The diff hands the session exactly "1.2" and "1.3". Swap reverses both the fields and the marks. While the session runs, only swap and highlight navigation stay enabled. A keystroke in a field clears its mark. A typed tag marks its tag line, and "-" goes out as an empty revision. For that last diff I trigger kCmdDiff + 100, a command number derived from kCmdDiff; what that variant means is unclear to me and still needs a look. The test should show that it also passes the two revisions through.